A managed settings file can name the DefaultFile, but the kiosk ignores it. The kiosk picks the presentation to play at start-up before it reads the managed folder, so it always plays whatever the machine store or the documents folder gives. The start-up check that decides whether to show an on-screen keyboard has the same problem, because it resolves the default file without the managed values. An administrator who manages DefaultFile, including setting it to empty to ask for the documents folder's file, expects that choice to decide which show plays from the first moment.

At present, Kiosk::InitPlayer computes defaultFile from session_.settings.DefaultFilePath right after it reserves the temp file. It only calls managedWatch_.Changed() and LoadManagedFolder near the end, after LoadMachineSettings and LoadPresentation, and it passes that result straight into TakeManaged. So when DefaultFilePath runs, the settings hold no managed values, and a managed DefaultFile has no effect on which file opens. ChooseInputMethod has the same ordering issue. It reads the managed folder into a local variable only after it has already used DefaultFilePath to pick the file whose OnScreenKeyboard setting it checks.

The fix is to load the managed folder first and hand it to the settings with SetManaged before anything resolves the default path. In InitPlayer I read once, keep the ManagedSettings, and later move that same value into TakeManaged instead of reading the folder a second time. This means a single read of the folder decides both the start file and the values applied over the presentation, so the two cannot disagree. In ChooseInputMethod I set the managed values on the session's settings and look up OnScreenKeyboard through session.settings.Managed(), which removes the separate local copy. The command-line tool should follow the same order. Saving should probably stop writing DefaultFile to the machine store while it is managed, or the stored value would end up shadowed or overwritten.

DefaultFile also needs a rule, checked where the managed file is read, so that it is accepted as a managed key. Since a relative path is useless here, the value must be empty, absolute, or an http or https address. Tests should pin two cases: a managed URL beats a stored DefaultFile, and a managed empty value falls back to the documents folder's Pagelark.TSO.